When a till's connection to the member server drops, for example because the server restarted or the link was lost, the till reconnects but the server no longer knows which operator is signed on. The first call after a server restart also fails even though a new connection would succeed, and a call to a server that stops answering can hang with no limit. After a reconnect, the till should stay signed on as the same operator without asking again. One broken call should be tried once more, and writes must not be applied twice. Calls and reports should time out after limits set in the ini file as `call_timeout` and `report_timeout`, in seconds.

Today every call goes through `Test_Net`, which closes and reopens `DM->Con1` and then builds a fresh `TServerMethods1Client` in `ReplaceProxy`. The proxy starts with no timeouts and no sign-on. On the server side, the operator set by `czydl` lives with the connection. The server now issues a random sign-on token on a good `czydl` and hands it out once through `GetSignOnToken`. `ResumeSignOn` accepts that token and answers 0 when the till is signed on again, 1 for an unknown, foreign or orphaned token, and 2 for an expired one. The till has no way to hand that token back on a new connection, so the fix belongs here, where proxies are made.

I'll turn `ReplaceProxy` into a single `NewProxy` that both `Load_Server` and `Test_Net` use. It sets the timeouts, attaches a shared request-id source, and, if a token is held, calls `ResumeSignOn`. Any nonzero answer clears the token, because the server will not take it again. A `Rpc::RemoteError` keeps the token so the next connection can try again. The token sits in memory only, beside `g_lastServerError`, under the session lock. `GetGUID` clears it and gives the request ids the new client id, so a new identity never presents an old token. A small keeper function lets the sign-on code store the token. That code, probably wherever `czydl` is called, still has to fetch it with `GetSignOnToken` and hand it over, and I need to check those callers. Both `Test_Net` and `Load_Server` end in `NewProxy`, so I should confirm that each runs under the session lock before it touches the token.

The timeouts are read from the `user` section of the ini file. `call_timeout` defaults to 15 and `report_timeout` to 300. Any value that is not an integer from 1 to 24*3600 falls back to the default, so a bad entry cannot disable the limit.

For the retry, I'll fold the duplicated bodies of `QuietCall` and `TypedCall` into one locked routine. It starts a call in the request ids and runs the probe and the call. On `Rpc::RpcError` it marks a repeat and tries exactly once more on a new connection. The repeat reuses the same request ids, so the server can hand back the answer it kept for writes marked "write" instead of applying them twice. A `Rpc::CallTimeout` is not retried: the server may still be working, and the message reports a failed connection. A flag decides whether the shared `iRet` and `Result_Str` follow the call. The birthday worker's quiet forms leave them untouched, as before, while `TypedCall` updates them and still shows its message box only after the lock is released.

Call bodies now receive a text parameter instead of writing to `Result_Str` directly. That keeps the quiet forms from touching the shared text. `Select_SQL` and `Exec_SQL` switch to the new body, and the old single-argument form stays as an overload that copies `Result_Str` into the text. `TypedCall` and `CodedCall` return an outcome carrying answered, ok, `iRet` and the text instead of a bool. Callers that test the result need a look, and the header has to declare the new types. `CodedCall` now reads `iRet` from the outcome rather than the global.

Tests should pin several things down. A broken connection retries once and reuses the same request ids. A timeout does not retry. `ResumeSignOn` answers 1 and 2 clear the token, while a remote error keeps it. `GetGUID` drops the token. Timeout values out of range fall back to 15 and 300. The quiet calls leave `iRet` and `Result_Str` unchanged.